The paint manager header currently declares only a thin slice of message-handling state: focus, hover, click and key targets, a capture flag, an update flag and the last mouse point. A working window host also needs painting (including layered windows), mouse tracking and drag detection, Tab-key focus cycling, timers, async notifications, message filters, option groups and a tooltip. I want the header to carry all the state and entry points for that. It should also let an edit-like control keep the Tab key instead of losing focus, let containers react when focus enters or leaves them, and let callers reach the tooltip window.

Right now the class has the resource and shared-table plumbing and a bare set of message-handling members. The comment itself says the window host "adds what else it needs below", so the header is a placeholder. There is nowhere to keep a timer table, the pending notification queue, filter and notifier lists, the Tab order or a tooltip handle. It also does not declare handlers the message code can dispatch to. Everything the host does in real use needs storage here first.

I want to split the message handling by subject across separate source files, one for messages, one for mouse and one for the tooltip. So I declare private handlers in the header: onPaint, onMouseMove, onButtonDown/Up, onMouseWheel, onMouseHover, onMouseLeave, onKey, onTimer and onClose. Painting splits into layoutIfNeeded, paintLayered and paintOffscreen, with ensureOffscreen owning a RenderSurface. A layered window gets no update region from the system, so it needs its own layeredDirty_ rectangle. I could keep one giant HandleMessage switch, but splitting by subject keeps each file focused, and the header is the single place they share.

Timers need care. Controls ask for local ids, and the window needs unique native ids, so TimerRecord maps sender and localId to window and nativeId. A counter starts at 0x1000 so it stays clear of low ids the application might use itself. The killed flag lets a timer be marked dead while onTimer is iterating, instead of erasing from the vector mid-loop. In the same spirit, delayedCleanup_ holds controls whose destruction must wait until the current message unwinds. asyncNotify_ is a deque because notifications are queued at the back and delivered from the front. asyncPosted_ plus postAsyncOnce make sure only one WM_APP_ASYNC_NOTIFY is outstanding. deliverNotify and runAsyncWork drain the queue. isInTree guards delivery to a control that was reaped meanwhile; ReapObjects already names queued notifications as something to purge.

Focus gets two additions. A control that sets UIFLAG_WANTTAB (0x08) in its GetControlFlags keeps the Tab key. This must be public because controls set it, and it has to avoid colliding with existing flag bits, which still needs a look. Focus-view containers register through AddFocusView so they can be told when focus enters or leaves them; this is also public. tabControls_ and tabIndex_ back tabThroughList. focusCandidate_ and focusNeeded_ let the first layout pick an initial focus. GetTooltipWindow exposes tooltip_ for callers such as filters that need to relay messages to it.

Edge cases: dragging_ and buttonDownPoint_ tell a click from a drag. mouseTracking_ prevents calling TrackMouseEvent again on every move. laidOutSize_ starts at {-1,-1} so the first size always lays out. sendSyntheticMouseMove refreshes hover after layout or scrolling without the mouse actually moving. processDpi is a static accessor for the process-wide DPI used by SetAllDPI. rebuildFonts is needed when the DPI changes. All pointer lists must be cleaned in ReapObjects, which means focusViews_, optionGroups_, tabControls_, tooltipOwner_ and timers_.

The source files need the matching definitions, and the destructor has to kill native timers and destroy the tooltip. Tests should pin down several things. A reaped control receives no queued notification or timer tick. Tab skips to the next tab stop unless the focused control has UIFLAG_WANTTAB. Killing a timer inside its own tick is harmless. Only one async post is in flight at a time. A layered window repaints the accumulated dirty area.